The button test file has drifted from the project's formatting: some lines run past the column limit, the rows of the state-transition table are aligned unevenly, and a few tests carry more than they need. A small helper function exists only to produce one alternative caption font. The round-trip test also checks how badly typed stored values are handled, which is a separate concern from its name. The file should be brought back to the house style and trimmed. Every transition, repaint and round-trip expectation must stay exactly as it is, so the suite stays easy to read and review.

The file is mostly table-driven tests. EventsFromEveryState lists rows of starting state, event string, final state, painted pictures and click count. Two rows sit on one line where they fit. Right now the second column wanders. Some single rows stand alone even though the next row would fit beside them. The drag-out row runs past the limit. In EachSetterRepaintsReportsAndRedrawsAsItShould, the EXPECT_EQ comparing the painted text and redraw count also overruns because of its trailing index message. None of this changes behaviour, but it fights the formatter on every edit. The sibling face, dialog-rule and DIB-reader tests are getting the same treatment.

For the table I re-pack the rows so each paired line whose first entry is short enough has its second entry starting in the same column. I pull "{StateFocusedHover, "focus", ...}" up beside the first blur row, and the remaining blur rows pair up after it. The order of the rows has to stay the same, and so does every field. I wrap the overlong drag-out row after its final state, and I break the EXPECT_EQ before its streamed index. The row count, and so the index reported on failure, stays unchanged.

OtherFont() copies DialogFont() and sets italic. It is used four times, always as a plain value. A namespace-scope constant reads better than a function for one fixed value. I give it as an aggregate of face name, size, weight and italic: "Tahoma", 8.25, 400, true. The one thing that matters is that it differs from DialogFont(). That way SetFont reports a change, the stored Font survives a round trip, and RoundTrip with this font as the ambient one gives the expected caption results. I have to confirm that DialogFont() really is Tahoma 8.25 at weight 400 and not italic, and that CaptionFont's field order matches this initializer. Otherwise the constant quietly becomes a different font than before. It would probably still differ from the dialog font, but it would no longer be the same test input.

The block at the end of DefaultsAreNotStoredAndEverythingElseRoundTrips builds a fresh Command on otherFace. It then feeds a MapPropertyBag holding wrongly typed or out-of-range values and expects the fresh-control tuple back. That check is about rejecting bad input, not about defaults being omitted or values round-tripping. It doesn't fit under this test's name. I drop it here. Before I do, I need to look at whether another test already covers wrongly typed and out-of-range reads. If not, that coverage should be kept in a test of its own rather than lost. I also need to check whether otherFace is still used in this fixture once the block is gone.

I also add short comments. The setter table's painted field lists the repaints a setter causes. Its redraws field counts how often the window is told to draw the caption or face again. The destroy-in-click test gets a note that closing the dialog from "設定" or "ｷｬﾝｾﾙ" is the real case it models. These help the next reader without touching assertions.

The test for this work is that the suite still builds and every assertion keeps its meaning. The transition table must keep identical rows. The setter table must keep its painted strings, redraw counts and visibility values, and the final FontColour must still come out as 0x80000018. The round trips with the alternative font must still give "" and "Command1" as captions. If any expectation needs to change to pass, the font constant or the row re-packing has gone wrong.